The program can save a drawing only in its own format, so a drawing can't be put into a document or a web page. Add an "Export..." entry to the File menu that writes the visible drawing as a PNG at a chosen scale, or as an SVG. A matching command-line export should offer the same thing.

The shell class handles Close, Save and Save As through handlers registered in the command table, with OnUpdateFileCommand deciding when each is enabled. Export fits beside them: a new OnFileExport handler, the ID_FILE_EXPORT id, a menu entry after Save As, and the same update handler, since export probably needs an open document just as saving does. The export itself should probably reuse whatever drawing-to-image code the command-line export relies on, so the GUI and korvada-cli give the same result.

The dialogs are the part that is hard to test. The class already keeps m_pfnShowTipAtStartup as a std::function that tests replace, so I'm following that pattern. I'm adding one hook that asks for the file name, given a proposed name, and another that asks for the PNG scale, returning 0 on cancel. Tests should check three things. Cancelling either prompt writes nothing. The extension of the chosen name picks PNG or SVG. A PNG's width follows the scale. Unknown extensions, and probably scales outside the CLI's 0.25 to 8 range, should be refused.